The window-driver `layout` check cannot be trusted for text width, and it never looks at the port list at all. Its widths do not come from the dialog's font at the window's scaling, and the DPI it prints is the screen's, not the window's. The port list now drops wider than the closed control so that long friendly names stay readable, and we need the check to confirm this. It should say when the chosen entry is cut beside the drop button and when any entry does not fit the dropped list. Its closing summary should report the window's DPI.

Today `Layout` walks the window's children and checks that each lies inside the client area and that no two overlap. For each control with text, except `IDC_PORT` and `IDC_RESULT`, it takes a DC on the control, selects the handle that `WM_GETFONT` returns, measures the text, and compares that with the control's width, less the circle for radio buttons. The driver runs in its own process, and a GDI font handle belongs to the process that made it. So that `SelectObject` cannot select the window's font, and the measurements probably come from whatever font the DC already has. The final line reads `LOGPIXELSX` from the screen DC, which can differ from the window's own DPI when Windows scales per monitor or per window.

The fix for measuring is to rebuild the font on my side. The dialog template uses 8 points of MS Shell Dlg 2, so I create that font at the window's DPI with the usual `-MulDiv(8, dpi, 72)` height. I measure every text with it in a memory DC, so no foreign DC or handle is involved. I get the DPI from `GetDpiForWindow`, resolved through `GetProcAddress` because older systems lack it, and fall back to the screen's `LOGPIXELSX` there. The same value goes into the summary line, and the header comment has to say that `layout` ends with the DPI and the count. The font is deleted once the loop is done.

The port list is the real gap. The app now sets the dropped width from its widest entry, plus a frame of edges and the scroll bar. `DroppedListWidth` clamps that between the control's width and the screen's. A long name can therefore be cut while the list is closed and still be whole while it is dropped. I want the driver to check both states. `GetWindowText` and `GetComboBoxInfo` do not reach into another process, so I read what I need through combo messages sent via the existing `Send` helper: `CB_GETCURSEL`, `CB_GETLBTEXT`, `CB_GETCOUNT` and `CB_GETDROPPEDWIDTH`. For the closed state, the room is the window width less the scroll-bar width, two edges and a small margin. For the dropped state, it is the dropped width less two borders, the scroll bar and the same margin. Each entry that is too wide is one fault with its index. A summary line for the port list gives the closed figures, the entry count and the dropped width, so a pass can be read at a glance too.

Edge cases: with no selection, `CB_GETCURSEL` gives -1. I test the signed value, leave the text empty, and measure a zero-length string, which cannot fault. An entry whose `CB_GETLBTEXT` fails is skipped rather than counted. The read buffer is 1024 wide characters; entries are bounded by `kMaxPortName + 600`, so that bound still needs a look to confirm it fits. The port list call comes before the `continue` that skips `IDC_PORT` for the generic width check, so the combo's own text is not judged against its full width as well.

An alternative would be to mirror the app's `SetDroppedWidth` arithmetic, four edges plus the scroll bar. I keep the driver's room independent on purpose, using borders and a margin, so it checks the outcome instead of repeating the app's formula. A mismatch between them would then show up as a fault. `Layout` still returns 0, and faults are reported by count.

The clamping itself is pinned by the unit test on `DroppedListWidth`: wider than the control when needed, never narrower than the control, never wider than the screen. A run of the driver should confirm zero dropped-list faults at 96 DPI and at a scaled DPI. With a long friendly name chosen, it may still report the closed-text fault, since the closed control is allowed to cut it.